The WAV check misjudges some ordinary files. A WAV with an ID3v1 tag appended after the RIFF, or with zero bytes padded on the end, is refused as "sound past the header" even though nothing audible is left out. A WAV whose data chunk tells no sound but has a second of sound after it is refused as not a CD file, not by name. The header-size test should cover these, plus headers whose sizes were never filled in, and should check that the burn reads exactly the samples sox reads from each file it takes.

Today `soundPastDataChunk` walks what follows the data chunk. It accepts only real chunks (a four-character printable name and an end inside the file), and it ignores a tail shorter than a chunk header. So a 128-byte ID3v1 tag, or a run of zeros a writer left behind, looks like stray sound and gets `SoundPastHeader`. `JudgeOpenedWav` also refuses anything with `info.frames == 0` as `NotCd` before the tail is looked at. A header that tells zero data bytes but is followed by sound, which is what a recorder leaves when it never goes back to fix its header, therefore gets the generic refusal when it should get the named one.

The check is changing so that each step of the walk first asks whether the rest of the file is exactly an ID3v1 tag (it starts with "TAG" and is the last 128 bytes) or is all zero. If so, nothing is missing. The frames test moves after the tail check. I am not adding a loose rule like "ignore any trailing bytes below some size", because that would hide a real unfinished recording. Accepting only these two known shapes keeps the named refusal useful.

This test file has to pin down both sides of that boundary. On the accepting side: a tag appended after the RIFF, 1,000 zero bytes after the RIFF, and a LIST chunk followed by a tag. The tag check runs at every step, so the LIST should be stepped over and the tag recognised. On the refusing side: a second of real sound followed by a tag, and a second of sound followed by zeros. In both, the tail from the data end is neither exactly 128 bytes of tag nor all zero, because the sound bytes are 0x22, so they must stay `SoundPastHeader`. The "tells no sound, holds a second" case checks the reordered frames test. I also add headers with sizes a pipe writer never filled in (0xFFFFFFFF, 0x7FFFFFFF, 0x7FFFF000). These should fall into the existing "claims more than the file holds" path and count the one second that is there. The literal `44100 * 4` is repeated so often that I name it `kSecond`.

The verdict alone does not show that the burn actually plays what the file holds. So for every case the test expects to take (`c.frames > 0`), I read the whole file through `WavPcmReader` in blocks of 4096 frames. I expect the sample count to equal `frames * 2`, and the samples to equal what sox writes as raw output. `soxRead` lives in the shared fixture header next to `ffmpegDecode`; both now go through a common `toolSamples` helper that returns empty when the tool is missing or fails. One consequence: on a machine without sox the equality fails for taken cases. That is acceptable, since the setup script's test mode is meant to install these tools. It is worth noting in the expectation message by printing sox's frame count.

For refused cases I skip the reader, so `read` stays empty. Sox is still run so the table can show what it makes of those files. The table prints one row per case with the verdict word, the frames read and sox's frame count, using `%zu` on `size() / 2`. It goes to stdout with `printf`, so `<cstdio>` is needed. The rows are for a reader comparing behaviour by eye, not assertions.

Edge cases to keep in mind: a tail of exactly 128 bytes that does not start with "TAG" must not pass unless it is all zero. A pad byte after an odd chunk is still handled by the existing lookahead. The 0xFFFFFFFF header must not be mistaken for a file too large for 32-bit sizes, since the file itself is small.